The grouped-publishing tests still speak Qt: the silent observer overrides callbacks that take QString, the workbook job is built with a QStringLiteral name, and the outcome's written paths and error description are read as a QStringList and a QString. The conversion layer is moving its observer, job and outcome types to standard strings and vectors so it no longer depends on Qt. These tests need to follow that, keep checking the same behaviour, and build cleanly, including without signed/unsigned comparison warnings, so the suite stays usable as a check on grouped publishing.

Right now this test file leans on Qt in several places. SilentObserver overrides converting, hostError and workbookFailed with const QString& parameters. Publishing::run builds a convert::WorkbookJob with QStringLiteral("Book.xls"). The fileNames helper takes and returns QStringList, converting each path with toStdString and going back through the q helper. The assertions call toStdString on errorDescription, compare the result of written.at(99) with a q(...)-wrapped path, and call isEmpty on written. All of these assume the conversion types carry QString values.

The need comes from the conversion side. RunObserver's callbacks, WorkbookJob's name and ConversionOutcome's written and errorDescription are moving to std::string and std::vector<std::string>. Once that happens, the overrides here no longer match the base class and fail to compile because of override, and the QStringList comparisons and isEmpty calls stop working. The test has to be rewritten against the new types. The behaviour it checks stays the same.

I want to do this directly and not keep Qt around as an adapter layer. Converting back to QStringList inside fileNames, for example, would keep the test tied to Qt for no reason and would hide what the API now returns. fileNames becomes a plain loop that pushes fs::path(path).filename().string() into a vector. The expected names become a std::vector<std::string>, which needs extra parentheses inside EXPECT_EQ because the braced list contains a comma. errorDescription can be streamed into the assertion message as it is. The expected path at index 99 becomes (grouped.out / "data_2.htm").string(). The q helper is probably no longer needed in these spots, and whether it is still used elsewhere in the file needs a look.

There is one edge case. Because written is now a std::vector, its size() is unsigned. Comparing it with a plain 1000 inside EXPECT_EQ triggers a sign-compare warning, so the literal becomes 1000u. The same issue shows up in the grouped publisher, where names.size() is compared with the int sheets count. There I cast sheets to std::size_t so the miscount check still throws the 1004 error under the same condition. That file also swaps its app/Services.h include for app/Random.h. Other callers of RunObserver and readers of ConversionOutcome probably need the same kind of migration, and those still need a look.

The tests should keep pinning down what they pinned before. Grouped publishing has to produce the same file names as one-at-a-time publishing. There must be exactly 1000 written pages, with data_2.htm at index 99. A failed request has to keep A.htm and B.htm, report HostFailed with the message "The spreadsheet host stopped unexpectedly.", and take back the rest. A host that miscounts its names must yield HostFailed with nothing written and an empty output directory. Only the types change. None of these expectations do.